The engine cannot yet read its service directory. Asking it for a directory address, such as the QR-code page or the public consultation page for a state and environment, always fails with an error saying the directory is not available, so tests have to fake the QR-code address. The engine should load the directory from the configured parameters, a configured file, or the copy the program carries. It should answer service addresses and the versions in effect per model, state and environment, so MDF-e services and QR codes work without stubs.

Today TMotorDFe::LerURLDeParams(uf, ambiente, chave) only throws an EMotorDFeException naming the key and the state. Every caller, including GetURLConsulta in the MDF-e engine, fails unless a subclass overrides it, which is what the MotorTeste in the manifest tests does. The base engine needs real directory handling. It has to load the directory once into an in-memory INI, paramsServicos_ of type config::IniText, guarded by a flag. The source order is WebServices.Params when it is filled, then the file in Arquivos.IniServicos when it exists, then the text carried under WebServices.ResourceName. Whatever is read gets written back to Params. I make CarregarParamsServicos virtual so a derived engine can change the source.

Lookup comes in layers. LerServicoChaveDeParams reads one section. It tries "<service>_<version as 0.00>", falls back to the highest version not above the requested one, and adjusts versao to it, or to 0 when none exists. With version 0 it uses the bare key. LerServicoDeParams builds the section "<model>_<uf>_<P|H>" and follows "Usar" redirections. Those can chain, so I should guard against cycles. It also pulls servico and soapAction from the WSDL and SoapAction sections. versao changes only on a positive result, and a schema's file version wins over the directory's. LerURLDeParams keeps the model-less overload for the public pages, using this engine's model at version 0, so GetURLConsulta keeps working unchanged. The MDF-e engine gets a layout-based wrapper plus LerVersaoDeParams, and it needs a using-declaration so the base overloads stay visible.

Version keys depend on text formatting. snprintf("%.2f") and stod follow the locale, and a Brazilian locale would turn 3.00 into "3,00", which misses every key. So I switch VersaoSchemaParaTexto to integer hundredths and TextoParaVersaoSchema to from_chars. Tests should cover QR-code resolution through the carried directory with a plain TMotorMDFe, version fallback, a missing section returning nothing, and "." output under any locale.